When settings load, a guarded step that hits an ordinary error drops it silently. A developer then cannot tell whether a value kept its default because its item is missing or because reading that item failed. Swallowed errors should stay readable after a load, each one naming the item its guard read, and a fresh load should start clean.

Today the Guarded template in the settings header runs a step and catches std::exception. It rethrows anything that is not ordinary and drops the rest without a word. So a broken item 1511 or 21002 looks exactly like an absent one. I want each settings object to carry its own record of what the last LoadSettings swallowed, so I add a LoadTrace member of type ErrorTrace to TSettings. That is why this header needs base/Error.h. I keep it as a plain data member, not a logging call, because tests and a developer can read it straight off the object, and nothing in the module has to show it.

The guard itself moves to base/Error.h and now takes a site. SettingItemSite gives "setup.ADT item N", so entries read "setup.ADT item 1511: …". LoadSettings has to clear the trace at its start and probably install it for the load's duration, or a second load would keep stale entries. Tests should check that garbage input leaves entries for items 1511 and 754, that the failing text item 21002 shows up first, that a clean reload empties the trace, and that the demo installation loads with an empty trace.